Several source files in the marker code and its tests no longer match the project's formatter settings. Some lines run past the configured column limit, and some trailing comments are aligned differently from what the formatter produces. As a result, any format check flags these files, and running the formatter locally mixes unrelated whitespace changes into real work. The files should match the formatter's output exactly, with no change in behaviour, so that checks pass and future diffs stay clean.

In this file, a few lines are longer than the formatter allows. One is the condition in sortableRanges that decides whether a batch is sortable: it checks that recordCount is at least 2, that it equals instanceCount, and that end - begin equals recordCount. The others are the parameter list of sortOnWorker and the std::async call in startSortJob that passes the records, ranges, slotOf, alphas, pool, local position, easedMorph and the cancel flag to the worker. The same kind of drift shows up in the marker header's aligned comments, the Facing and Hover tests, clearQuakes, facingUniforms and the pixel test. These were probably written or edited without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is whatever the configuration produces and will not be re-flowed on the next run. I will not take the chance to refactor, for example by naming the sortable-range condition or bundling the worker arguments into a struct. That would mix a behavioural review into what should be a whitespace-only change.

The main risk is accidentally changing something while reflowing. Argument order in the std::async call must match sortOnWorker's parameters exactly. The condition must keep the same operands and the same && joins. No test can pin down formatting beyond a format check in CI. The existing tests, such as the worker-sort and hover tests, should pass untouched, which confirms nothing but layout has moved.